Some source lines in this file run past the project's line-length limit and do not match how the formatter lays out the rest of the code. That makes reviews and formatter runs noisy. The refusal messages in textoRecusa should be rewrapped to fit, and what users read must stay exactly the same.

In textoRecusa, two cases have overlong string literals split by hand: ResultadoVersao::NaoEBanco and ResultadoVersao::SemVersao. Several other files in the same change get the same kind of rewrapping, such as long ASSERT_EQ and EXPECT_EQ calls and query(...) calls, so this is probably one formatter pass across the code. I will split each QStringLiteral into adjacent pieces at word boundaries so every line fits. The compiler joins adjacent literals, so the message stays one string. I am not rewording anything and not touching the other cases.

The one real risk is changing the text by accident, for example by dropping or doubling a space at a split point. When I split, I keep the trailing space on the earlier piece, as in "do Bravento ou " followed by "está danificado", and "do Bravento " followed by "(não traz". No new test is needed. Any existing test that compares these refusal texts word for word should still pass unchanged, and that is the check that nothing users see has shifted.